When a tip such as the hidden-photo-layer note is triggered from a gear menu row, the menu closes right away and the tip disappears with it before anyone can read it. Shared tips should stay on screen for their whole fade, whatever view led to them.

Right now showTip puts the label as a subview of currentView(), which is the topmost subview of the normal-level window. When a menu is open, that topmost view is probably the menu's transient catcher. Choosing a row closes the menu, and the catcher takes the freshly made tip with it. The fix is to attach the label to the host's window instead and bring it to the front there. It still sits over the view that was on top, but it no longer depends on that view staying alive. I will pull the window lookup into a helper, because currentView still needs it.

There is an edge case. A label that survives from an earlier tip may hang off some other superview, so it has to be removed and rebuilt against the window's bounds. I also return early if the host has no window. The header comment needs updating too. Tests should check that the label's superview is the window and that it is its last subview. A gear-menu path should also show the note still there at 0.8 s and 1.5 s, and gone after its 2 s.